The command-line tool has no way to reuse a set of run choices. Someone who runs the same filter, sort and duplicate settings again and again has to retype every option each time, and the window cannot hand its settings to the command line either. We want the command line to accept a saved job: the options it holds are placed where it is named, and options given later on the command line override it. A bad job file should be refused with a clear message that names the file and, where there is one, the line. That message should be in Japanese or English, following the user's language.

Today the CLI texts header defines its own `Said` struct, a pair of Japanese and English strings. Next to it sit every usage error about options: unknown option, needs a value, given twice, bad field number or list, count, memory size, condition, sort key, encoding, and the pair of --and/--or conflicts. The command-line parser owns `UsageError` and reads the options itself. All of this lives in the `quellor::cli` namespace, so nothing outside the command line can reuse these texts.

A job file has to be read with the same rules as the command line, and its refusals have to say the same things. The window should also be able to show them in Japanese. So the option reading moves to a shared run/CommandOptions, and the refusal texts move with it into run/RunMessages.h under `runmsg`. There they sit beside the new job-file texts: file and line, unreadable, too large, missing version line, newer version, invalid UTF-8, NUL byte, and options not allowed in a job. I could keep two copies, one per namespace, but they would drift apart. Making `Said` a `using runmsg::Said` in the CLI header keeps every existing `kHelp`, `kTryHelp` and `kWriteFailed`-style constant compiling unchanged, and code that still refers to `cli::Said` keeps working.

A few texts stay in the CLI: kNotUtf8 and kBeyondFields. They belong to the checks made once the first file is known, not to reading options, and a job file never triggers them. The job reader has its own kJobNotUtf8 even though the wording matches. That keeps the two causes apart, and the job-file message already names the file and line.

The help text in both languages gains an entry for `--job FILE` and `@FILE`, saying that later options override the job. I need to keep the column alignment of the help lines: 26 columns in the English half, with the half-width katakana style in the Japanese half. The Japanese line must stay within the width the other lines use.

Elsewhere, the CLI main also has to catch `EJobError` and print it in the chosen language, followed by the try-help line and the usage exit code. The parser header loses `UsageError` to the shared header. Any code that used `cli::kUnknownOption` and the other moved constants must now find them through `runmsg`. I still need to check that the CLI sources which name these constants unqualified either pull in `runmsg` or qualify them.

Tests should pin down several things. Each moved refusal still reads the same in both languages when triggered from the command line. An option given twice within one source is refused, while a later source overrides a job. Inside a job, a file name, `--` or a non-job option such as `--memory` or `--job` is refused with "cannot stand in a job file". The job-file errors name the file and line in both the Japanese and English forms. The help output contains the new `--job` line in both languages.